The player audio tests each carry their own copies of the same helpers: a sleep, a loop that ticks the clock the way the window does, and hand-wired end counters and close calls. The lifecycle, video and resolver tests repeat the same pattern. Several audio tests also open, play and wait through nearly the same scenario, which costs wall-clock time and repeats setup. I want the audio tests to use the shared engine test utilities and to cover the same behaviour in fewer, shorter runs. Fades, volume, mute, seeking, clamping and end-of-playback timing must stay pinned down.

Right now the audio test file defines `waitMs`, a `pump` that calls `syncTick` every 16 ms, and `firstSound`, which scans channel 0 for the first non-zero sample. It also includes `<atomic>`, `<thread>`, `platform/Clock.h` and `support/TempDir.h` itself. The end-of-playback test builds its own `std::atomic<int>` counter, hooks `onEnded`, and loops on `tickCount`. Every test that plays calls `close()` by hand. The other engine test files do the same things their own way, and the shared header `EngineTestUtil.h` already exists, since the resolver test pulls `LogCapture` from it. So the helpers belong there.

I plan a small `test::PlayerRun` in that header. It holds a `player`, an `ended` counter wired to `onEnded`, and a `slot` for pictures. Its `paint(ms, ...)` ticks like the window, takes a frame when there is video, and calls an optional per-paint callback with whether a picture was shown. It returns the elapsed milliseconds. The clock test then becomes a `paint(4000, true, ...)` call that tracks the clock error in the callback, and the seek test uses `paint` in place of `pump`. Cleanup probably moves into the run's destructor, so the explicit `close()` calls can go. I should check that closing still happens before the temp directory in `DiskRun` is torn down. I keep `DiskRun` local, because only this file plays into a raw file.

I replace `firstSound` with `nextFrame(pcm, from, sound)`, which returns the first frame at or after `from` whose channel 0 is, or is not, silent. The fade test already walked sound, then gap, then sound with two hand-written while loops. The same primitive expresses all three boundaries and handles the end of the buffer by stopping at the frame count.

The fade test and the volume/mute test both open the DC file, play it and wait. I merge them. Volume goes to 0.5 before `play()`, so the square-root ramp and the steady level are checked against 0.25 instead of 0.5. Mute comes for the last 400 ms, and the final sample must be exactly zero. The clamp check with `setVolume(7.0f)` stays after close. I also fold the clamp tests for speed, offset and seeking into one test, with the no-op `togglePause` first. The seek test's minimum frame count drops from 0.9 s to half a second. The frequency check only reads the last quarter second, and the lower minimum should not make the test flaky. I drop `SpeedChangeWhilePausedKeepsThePosition` here. I still need to confirm that the lifecycle test on speed changes, or another test, covers a paused speed change keeping the position. If nothing does, it should move rather than vanish.

The edge cases sit in the merged test. The ramp indices count from `start - 1`, as before. The resume gap must still exceed a quarter second. `ASSERT_LT` on `resume + kRate / 10` has to come before any indexing past it, so a short capture fails cleanly instead of reading out of bounds. Checking the last sample for silence relies on mute taking effect within the 400 ms that follow it.

The sibling files change along with this. The lifecycle test drops its `playUntilEnd` and its log-sink plumbing in favour of `PlayerRun::paint` and `LogCapture::count`. The video test's `playToEnd` reuses `paint` with a callback. The resolver test takes `fakeTool` from the header. The tests should keep pinning what they did before: pitch at speeds 1 and 2, the ramp shape and levels, mute, the volume clamp, the seek target tone and position, exactly one end report after at least a second of sound, and clock error under 0.1 s.